Message boxes have two ways of receiving text: a plain string, which has every "|" turned into a line break, and a wrapped pre-broken text, which is shown as it stands. Callers must pick the right one, and a wrong pick breaks a "|" that came from a filled-in value, such as a folder named "a|b". Every box should instead show its text as given, with table texts arriving already broken, so callers cannot get this wrong.

Today the platform box functions each have two overloads. The plain QString overload turns "|" into line breaks. The platform::ShownText overload shows the text unchanged. In this form, vraagWissen and melding wrap their texts in ShownText so that a "|" inside a filled-in name survives. Having two paths invites mistakes. Another form passes a raw Tekst(n) to the plain overload and counts on the box to break it. I want a single rule: a box shows plain text broken at "\n", and BAS_Zemlo::TekstMet turns a table text's own "|" into line breaks before any value is filled in.

So ShownText and its overloads go away, and the callers here pass TekstMet results or the melding string straight through. Every caller in other forms that relied on the box doing the breaking has to switch from Tekst(n) to TekstMet(n), and probably more of those remain to find. A test should pin down two things. A filled-in name containing "|" must reach the recorded box text unchanged. A table text's own "|" must still show as a line break.